Every kRxBegin from the voice feed fires the transmission-began callback immediately. Each of those calls runs the speaker cycle, which moves the reading and redraws the window, so a flood of begins becomes a flood of cycles. A lone begin should still be followed at once, while a burst should run the cycle no more often than a fixed interval.

Today HandleFrame, on an RxBegin, records the speaker, calls onStateChanged if needed and then calls events_.transmissionBegan directly, so there is no limit at all. My plan is to throttle on the leading edge. I keep the time of the last cycle, and a begin that arrives within the interval does not fire. Instead it starts a single-shot timer for the rest of the interval, and when that timer runs out it fires once. A plain debounce would delay the lone case, and dropping the extra calls would lose the last state, which is why I prefer this. The check also needs now >= lastBeganMs_, so that a clock going backwards does not hold the cycle off. The timer must be stopped in Stop and in the destructor, and the interval should be an option so tests can set it.

In the fixture I set burstCycleMs to 1000 so that it is far longer than a frame takes, even on a loaded machine. The test should pin down three things. The first begin fires at once. A second begin straight after leaves the count at 1. Waiting until the count reaches 2 then shows that the deferred cycle does arrive. The player ordering checks after that stay the same.